A footnote whose mark is a soft line break or a tab does not survive an RTF write and read. A soft-break mark written as \'0a is dropped on reading, and the footnote attaches to the preceding character. Both marks should round-trip with the anchor on the right character.

TWPRTFWriter::WriteFootnote passes the mark through EscapeInto. That turns a newline into \'0a, which the reader discards, so the anchor slides back one character. Codes up to CharCode::Reserved already become '?'. I want to write the mark with WriteText, the same path body text uses, so that a soft line break goes out in the form the reader turns into kLineCode. Teaching the reader to accept \'0a would just add a second spelling for the same thing. A carriage return is no character to the reader, so it also has to fall back to '?'.

On the reader side, RtfBuilder::InsertChar maps kLineCode to CharCode::SoftBreak only after the footnoteEcho_ check. The echoed mark at the start of the footnote text would then not match a soft-break mark and would probably leak into the note. I'll move that mapping above the echo handling. The test puts a '\n' mark and a '\t' mark in one paragraph, each followed by "x". Each anchor has to sit on its own character, and each note's text has to stay "note".